Edits in Develop are not safe against a full disk or a quick quit. If the disk has room for the catalog's row but not for the edit's cached pictures, the pictures go missing without a clear explanation. Nothing flags the photo so that the next start sees its files as older than its edit. Quitting right after a slider move can also drop an edit that is still waiting for its quiet time. And while Develop is on screen, it should follow the review selection, carrying the zoomed region over and scrolling the filmstrip. Edits must survive and be repaired, and the user should see why something failed.

The store tests already cover a save the disk cannot hold: the catalog write fails and Develop shows the stored value. They do not cover the half-way case, where the row fits in the write-ahead log but the full-definition file of a few hundred kilobytes does not. In that case the edit is stored, but its preview, thumbnail and full-definition files are probably stale or absent. Nothing records that fact, so the next start has no reason to regenerate them.

My plan is to let the regenerator keep a per-asset mark while an edit's files are pending. Judging by the startup test, the mark is a small file under the full-definition cache whose modification time says when the edit was made. The mark is removed only once all three files have been written. If the write fails, the mark stays, and the startup integrity check can list the asset among those with cached pictures older than their edits. A mark is sturdier than inferring staleness from catalog timestamps, because it also survives the program being killed. The same failure has to reach Develop's save-failure message. It should be worded "The pictures of the edit could not be written: " and end with the system's reason and a full stop, so the user learns that the disk was the cause.

For the test, I limit the file size to the current WAL size plus 256 KiB. The row's pages fit under that limit but a 2400×1600 full-definition JPEG probably does not. The expected ending is built from strerror(EFBIG) decoded with fromLocal8Bit, so it matches the platform's wording; that needs cerrno and cstring. Once the limit's scope ends, a second edit should write its pictures, clear the message and remove the mark. That proves the mark is not sticky.

Selection following needs its own test. Off screen, a selection change must not reload adjustments or scroll anything. I will check that through the load revision counter and a filmstrip scroll sink that counts calls. Appearing in Develop reloads and scrolls once. After that, a new selection carries the stored viewport over, loads the new photo's exposure and scrolls again. A repeated announcement of the same selection, which can happen when the set changes, must load nothing. After Develop disappears, changes are ignored again. Ordering matters: the adjustments load first and the filmstrip scrolls afterwards. The counting sink confirms the scroll happens, though not its exact timing.

Quitting is the last case. During a drag, regenerations are held and the save waits for quiet time, so a quit at that moment would lose the edit. Finishing the edits within a deadline should save the waiting edit and let held regenerations run despite the drag. It should return once the preview and full-definition files exist and the mark is gone, and afterwards nothing should still hold regenerations back. The test deliberately calls this while a drag is still open and ends the drag only afterwards, so quitting does not depend on the drag being released. I allow twenty seconds so a slow machine does not flake.

I still need to check that the startup report's JSON and message carry the stale list, and that the canvas benchmark and end-to-end road exercise the same saving path. Those pieces belong with this work rather than in this test file.